The IPC test sources do not follow the project's formatting style. Function bodies are crammed onto one line with their signatures, some lines run past the column limit, and template headers are laid out inconsistently. Bring these files into line with the formatter's output so that future edits show only real changes, with no behaviour altered.

In this file, the test helper process source, TIpcHelperProcess's destructor, WaitForExit, and the free functions HelperEncode and HelperDecode are each written as one-line definitions with the body on the signature line. Elsewhere in the same file, Start, WriteLine and Kill already use the multi-line style. The sibling test files show the same mix. FreshName and the Encode/Decode helpers are one-liners, several EXPECT_EQ and HelperSay calls run past what looks like a 100-column limit, and the SpinUntil declarations split the template header onto its own line. The project's formatter settings probably disallow short functions on a single line and keep template declarations on one line. That would explain the pattern.

I'm only re-laying out code. Each one-line body becomes a brace block, long calls wrap at the argument or stream operator, and the template header is joined with its declaration. The Kill call, the waitForFinished return, and the percent-encoding round trip stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing IPC and shared-memory tests should build and pass unchanged, and rerunning the formatter should then leave these files untouched.